The main window class and its global instance still carry generic names, TForm1 and Form1, and so do its widgets, actions and handlers (Edit1, StringGrid1, MenuItem53Click, YINET). Code that uses them is hard to read. They should get names that say what each thing is.

The window registry declares `extern TForm1 *Form1` in its header, defines it here, and creates it first in the `VjWindows` constructor. That order matters because the main window's creation handler has to run before any other window exists. The destructor destroys it last. Nothing about the ownership or the order needs to change. Only the name does: `Form1` becomes `mainWindow` and the class becomes `MainWindow`. The constructor and destructor keep their positions. I could add a typedef or alias to keep the old names working, but that would leave two names for one thing. A plain rename across the project is cleaner.

Every user has to follow the rename. That includes the forward declaration and extern, `main()`, and the reachability check, where `Label16` becomes `infoLabel`, `YINET` becomes `internetReachable` and `MenuItem53Click` becomes `checkInternetConnection`. The test helpers and tests use members like `Edit1` → `callEdit`, `StringGrid1` → `suggestionStrip`, `DBGrid1` → `logGrid`, `Button2` → `spotButton`, and `MenuItem2`/`MenuItem27` → `openLogAction`/`infoTextAction`. The existing tests should pass unchanged apart from the names, and that shows the behaviour stayed the same.